The test fixture's account codes cover a fixed rate, the rate table, no surcharge and instalments. None of them is a free line that carries VAT at the account's own rate. Code paths that work out VAT from the account itself cannot be tested against fixture data today. The fixture needs an account of that kind.

The fixture's kRows seeds HESKOD with four account codes. They are "12" with a fixed rate, "20" using the rate table, "01" with no surcharge, and "00" for instalments. The insert statements fill only TUR, YHKOD, YHADI, GEC and YOR, so none of these accounts carries its own VAT settings. The pick settings in the tests set s.vat to {"H", 18, {}}, which probably means VAT comes from that setting and never from an account. I want a free line, code "30", where the account says VAT applies (KDV 'E') at its own rate (KDVOR 18). It has GEC 'H' and YOR 'N', so no surcharge muddies the amounts.

I add a new row instead of changing an existing account because the current tests depend on those rows. For example, 1001 and 1002 total 168,00 and the surcharges come to 0,89 and 5,00. Changing any of them would shift those totals. The new row also names the KDV and KDVOR columns, and the comment on the account list needs updating to mention the new code. The fixture probably does not yet load any debt line on account "30", so the pick tests still expect 7 rows. A test that uses "30" should offer its own line through offer() and check that the picked KDV follows the account's 18 rate and that no surcharge is added.